When a Lua script loops for a long time, quitting the program or closing its window does nothing until the script's time budget runs out, and that budget can be very long. A long-running script should stop promptly on a quit or close request so the program can shut down.

InstallUi sets up the UI seams, including the factory that builds a TWindowScript with the platform's asset manager. Nothing ties the script budget to the event loop, though. A script stuck in a busy loop is stopped only by the budget's call-time limit, and a quit posted or a close request from the window system is not seen until control comes back to GetEvent. The script never returns, so the request waits. Here I give TScriptBudget a quit check that asks TPlatform::IsQuitPending, which looks at the pump without taking anything off the queue. The check reads TPlatform::GetInstance each time it runs and treats a missing platform as "no quit", so it is harmless before the platform exists or after it is gone.

I put the hook here, at install time, so the script layer does not depend on the platform. The test should set callTime to minutes so that only the quit can end the run, and post a quit. It then expects RunScriptFile to fail, the engine to reach HasQuit, and the log to carry "scripts/main.lua:2: stopped: the program is closing". Whether TScriptBudget polls the check at a sensible rate still needs a look.